Several CLI test fixtures each repeat the same setup. Each one skips the test unless the line runs at 1,000,000, starts a simulated bus, holds its own bus member, and hands the bus's slave path to the client. The monitor test fixture is one of them. This copied boilerplate should live in one place, so each fixture only states which servos it wants and how it runs commands, and the fixtures cannot drift apart.

Right now CliMonitor derives from ::testing::Test. Its SetUp calls SKIP_UNLESS_LINE_RATE(1000000) and then ASSERT_TRUE(m_bus.Start()), and it owns an sim::CBusSimulator m_bus built with servos {1, 2}. Monitor prepends "monitor" and calls RunClientOn(m_bus.SlavePath(), ...) with a trailing "--timeout" argument. CliServoSetup, CliRobot, CliFault and CliOutput have the same shape, and CliFault builds its "--port" argument by hand. I plan a shared CCliBusTest base templated on the gtest base class, which lets the parameterised CliFault use it too. The base takes either a list of IDs or a list of servo specs, owns m_bus, does the skip-and-start, and offers RunOnBus(args, extra).

CliMonitor then only passes std::vector<uint8_t>{1, 2} to the base constructor. Monitor calls RunOnBus with "--timeout" and m_szTimeoutMs. The torque helper still uses m_bus.SetRegister, so m_bus has to stay reachable as a protected member of the base. m_szTimeoutMs stays in CliMonitor. I should also check that RunOnBus adds the port the same way RunClientOn did, so the existing monitor tests pass unchanged. The skip on a slow line must still happen before any test body runs.